The code mixes British and American spelling. The text alignment constant and related names such as the arc centre parameter and the showcase's colour enum use British spelling, while the rest of the API says Color, for example SetColorIndex. Settle on American spelling everywhere so the names are consistent and callers don't have to guess which spelling applies.

Today the alignment constants are kAlignLeft, kAlignCentre and kAlignRight, and the stroke sink's Arc takes a parameter named centre. Meanwhile the entity API already uses SetColorIndex. Anyone writing against these headers runs into both spellings. I'll rename the constant to kAlignCenter and keep its value at 1, so nothing changes in behaviour or file formats. Keeping an alias under the old name would keep the inconsistency alive, so I'll rename outright and update every caller in the same change.

This reader test builds a text entity with the centre alignment, so it has to use the new name, and so do the layout tests, the fuzzer, the text entity tests and the showcase builder. Parameter and field names such as centre and colour get renamed the same way. I'll leave test case labels like "centre" alone, because they are only strings. The existing tests pin this down: they have to compile against the new names and pass unchanged. A grep for Centre and colour will probably catch anything left over.